Training with `sampling_method` set to `gradient_based` and `subsample` below 1 is still refused before training starts, with the error "invalid parameter `sampling_method`: `gradient_based` is not available in this build yet". Users who want gradient-based row sampling for faster or regularised boosting cannot use it. It should be accepted and actually used. That covers ordinary one-tree-per-output training, continued runs, and multi-output trees that grow vector leaves. Those trees should split on a sample drawn from the round's gradients, and their leaves should be fitted from the same rows, reweighted so the estimates stay unbiased.

For each slot, `grow_round` builds a multi-output tree with `MultiTreeBuilder::build`. It passes the round's full `TreeGradients` and the slot's own `slot.rows`, and gives Langevin leaf renewal those same rows. Nothing in this path knows about gradient-based sampling. The only thing keeping the mode away from it is the refusal in `refuse_unavailable`, which goes away along with its validation test. The serial per-output path also drops its invariant and starts drawing samples. So the vector-leaf path needs its own handling, or it will silently ignore the setting.

I draw the sample only when `sampling_method` is `GradientBased` and `subsample < 1.0`. I call `gradient_based_sample` on `gradients.split`, passing `split_width`, so a row is scored on all of its split columns at once. If a sample comes back, the tree uses its rows in place of `slot.rows`, and `tree_gradients.split` becomes the sample's gradients. If it comes back empty, I fall back to the full gradients and the slot's rows, unchanged. I copy `TreeGradients` per slot rather than mutating `gradients`, so one slot's sample never leaks into the next. Each slot here draws its own sample from the shared rng before the column sampler takes its seed. This differs from the serial path, which shares one sample across parallel slots under approx. Whether that difference matters for multi-output approx still needs a look.

The leaves need gradients for every output, and those don't match the sample's split gradients. So I build a separate leaf buffer from `ctx.structure`, sized like the round (rows times `n_outputs`). Rows the sample dropped stay zero. A kept row's pairs are divided by its probability when that probability is below 1. When it equals 1, the pairs are copied unchanged, which avoids needless float work on rows that were kept for certain. The buffer lives in the loop so the span in `tree_gradients.leaf` stays valid through `build` and Langevin renewal. Langevin also receives the sampled rows, so renewal sees the same row set the tree was grown on.

Once a sample exists, it replaces `slot.rows` outright. Any ordinary row subsampling carried by the slot is then bypassed, which is probably intended, since both are driven by `subsample`. Elsewhere, a continued approx run with a constant hessian needs its bin cache seeded from a sampled gradient column, matching what a fresh run's first round would draw.

Tests should show that a multi-output run with `multi_strategy` set to build multi-output trees, `gradient_based`, and `subsample` 0.5 now trains instead of erroring. Dropped rows should contribute nothing to leaf values, and kept rows with probability below 1 should be up-weighted. Runs with the same seed should be identical. `subsample` of 1 should reproduce the unsampled trees exactly.